The service page test that closes a document on the virtual register and then finds it in the database expects the sum "10.00". That only holds when the process runs under the C locale. Operators run Russian locales, which write "10,00". The test should pin down the behaviour operators see, whatever locale the test happens to run under.

The test sets `LORVIK_RECEIPT_DB`, sells on the virtual register, looks up the document and compares `edtSumm` against "10.00". The field is probably written through the default `QLocale`, so the expectation silently depends on the ambient locale. Under a Russian default it would read "10,00". I want the test to fix its own locale instead of inheriting one. The other page tests are moving the same way: a `ScopedLocale` sets the default while it lives and restores C afterwards.

I'll create a `const ScopedLocale russian(QLocale(QLocale::Russian, QLocale::Russia))` at the start of the test body. That way it covers the whole sale and lookup and is undone at the end of scope, and later tests are not affected. The sum then asserts "10,00". Session number "1" is unaffected. So is the memo check for "Молоко", since those are not decimal-formatted. `ScopedLocale` now probably lives in a shared header, so I should check this file still sees it.